QuoventMR_v3 should still count correctly when `-j` runs more shards at once than the process's soft open-file limit allows. It should raise that limit as far as the hard limit permits, keep the requested `-j`, and produce the same result as plain QuoventMR.

The driver now holds a pipe for each shard it is counting. That is probably how a failed shard's message reaches the user without an errors file, since the helper that read a shard's errors file is going away. Each live shard therefore costs the driver at least one descriptor. With `-j 64` under a soft limit of 32, the driver likely runs out of descriptors partway through starting the shards. I want the driver to raise its soft RLIMIT_NOFILE toward the hard limit before it starts counting. I prefer that to quietly lowering the parallelism: the user asked for 64, and the progress message should still say ", 64 at a time". What happens when even the hard limit is too low still needs a look.

The test runs through a shell with `ulimit -Sn 32`, `-j 64` and `-s 1`, so a small input still yields many shards. It checks that the exit status is 0 and that stderr contains ", 64 at a time". It also checks that Result/qv.txt matches what QuoventMR writes to Result/one.txt for the same input.